The validation layer can compare type expressions but cannot yet check a parsed JSON value against one. We need to validate incoming data against a declared type and get back a normalised value: integral floats become ints where an int is declared, ints become floats where a number is declared, and record fields come back in declared order. Failures should come back as a full list of path-tagged messages, not just the first one. Broken schemas, such as stream types in data position or undefined names, should raise an error instead of being reported as bad data.

Today this module offers type expressions built from constructors like unit, str, int_, num, boolean, json_t, record, list, named, sum, product and stream. It also has build_type_env and a disjoint query that decides whether two types can share a value. Nothing walks a json::Value against a Type_expr_ptr. I'll add a checking entry point that returns a result holding the normalised value and a vector of errors, each with a path of string segments and a message. I'll also add a variant that starts from a caller-supplied path prefix, so a message body can be reported as "msg.body.y", and a helper that renders errors one per line, with "(root)" standing in for an empty path.

Each leaf kind needs a precise rule. Unit takes only null. Int takes integers and floats that are integral and fit in 64 bits, so "3.0" becomes 3 and "-2.0" becomes -2, while "3.5" and "1e300" are rejected with "expected integer". Number widens an int to a float, so "3" prints as "3.0". Bool does not count as a number. Records are closed. Unknown keys are reported as "unexpected field" in input order first, then declared fields in declaration order, either as "required field missing" or with their own nested errors. When a key repeats, the first occurrence wins. Lists and products report every failing element by index. A product gives "expected N-element array, got M" on a length mismatch and drops the "got" part when the input is not an array at all.

Sums need a choice. I could collect the errors from every variant, but that gets noisy and hard to read. Instead I'll try the variants in order, take the first that matches along with its normalisation, and otherwise emit one error: "value does not match any variant of" followed by the variants printed as written, such as "int | string" or "Point | [string]". That means trial checks of variants must not leak errors into the main list. A sum that names itself, like S = int | S, must not recurse forever. I'll track which named sums are already being tried at the current value, and treat re-entry as a non-match. Then "x" fails with the single sum message and 4 still passes.

Schema problems are a different category from data errors, so I'll throw Schema_error instead of recording them. A stream type in data position, including inside a record or as a sum variant, gives "stream type in data position". An unresolved name gives "undefined type: Nope". The sum trial must let these propagate, not swallow them as mismatches. A name resolves through the env, so Alias normalises the same way its definition does, and recursive types like Tree give nested paths such as kids.0.v.

Performance matters because most inputs are already in normal form. When no element or field changes, the result should share the input's storage instead of building a copy, so the items() or members() address stays the same. Records have to be rebuilt only when normalisation, reordering or duplicate removal actually changes something. Whether json::Value exposes cheap sharing probably needs a look, and json.h has to be included by the tests.

The tests should pin down a table of accept, normalise and reject cases with the exact compact output and exact error paths and messages. They also need the no-rebuild identity check, the prefixed path, the thrown schema messages, the self-naming sum, and the exact error_string text, including the empty case.